When a document with footnotes is printed, the printed pages leave the notes out. The body text runs down to the bottom of the page area as though there were no notes, and nothing stands at the foot of the page where a footnote mark's note belongs. The printed page should work like a word processor's. Each page should show the notes whose marks fall on it at the foot of its body area, under a short separator rule. The body should give up as many lines as the notes need. Pages of documents without notes should print exactly as they do now.

Today `EM_FORMATRANGE` asks `pages_` to format or draw the page from `start` with the full body height taken from the target rectangle. `DrawPageShapes` does the same when it places the shapes anchored on a printed page. The notes have no part in either, so a footnote's text is never printed and never takes any room. The engine also drops its page plans in `dropPageShapes` whenever the text changes, and in that case only the shapes are forgotten.

The notes that belong on a page depend on which marks that page holds. The page's length in turn depends on how much room the notes take. So the notes have to be planned page by page for one body size. I'll keep that plan beside the page shapes, with a lazily read object and a read flag, and expose it through `pageNotes(start, width, height)`. It returns null when the document has no notes, and otherwise gives the room left for the body and the note areas to draw. `EM_FORMATRANGE` then formats or draws the body into that room instead of the full height, and when rendering it draws each note area at the same origin and scale. `DrawPageShapes` must use the same room, or the shapes would be placed against a page break that printing doesn't use. `dropPageShapes` becomes `dropPagePlans` and forgets both plans. Every caller in the change-notification path and the `EM_FORMATRANGE(nullptr)` reset needs that swap.

There are edge cases. A document with no notes must take exactly the old path, which the null return guarantees. A print job formats a page without rendering and then again with rendering, so both calls have to land on the same next character. Computing the room before choosing between draw and format keeps them consistent.

The test builds two documents, one with a footnote mark on the first line and one without, and prints the first page of each at 72 dpi. For each it checks that a second, non-rendering format of the same page returns the same next position. The noted page must end at least two "Body line" paragraphs earlier. A dark horizontal run of 100 pixels or more from the left margin must appear between y=500 and the bottom margin on the noted page only. There must also be ink in the last line's height above the body's bottom, which is where the note ends.